Several test files each define the same helper: a read stream that owns a copy of some bytes and opens it for reading. The copies can drift apart and add clutter. The tests should share one definition next to the existing stream-bytes helper, with the same behaviour.

The shared test header currently provides StreamBytes, which captures what a writer puts into a CStream_Static. At least three test files also define their own ReadStream struct with identical bodies. Each one takes a std::string by value, moves it into its bytes member, builds a CStream_Static in STREAM_READ mode over bytes.data() with the size cast to u32, and calls Open. I'll move that struct into the vasktest namespace in this header, add <utility> for std::move, and widen the header comment to mention the read side. In each test file, a using-declaration keeps the unqualified name working, so the test bodies stay as they are.

Member order matters. bytes is declared before stream, so it is initialized first and the stream points at live storage. The struct shouldn't be copied or moved after construction, because the stream would then point at the old buffer. That was already true of the local copies. One test file did not include StreamBytes.h yet and now has to. Other test files may have their own copies too, and I still need to check for them. No new test is needed, since the existing round-trip tests exercise the shared helper.